Nothing pins down how the page analysis reads a line where a second "fax" follows a number, as in "fax +1-614-333-5205 Fax 250.315.0232" or a number run into "fax" and more digits. The analysis should match the reference scan for such lines, and a test should lock that in so later changes to the number finder do not quietly alter the output.

The existing page-analysis tests cover labels, dropping international numbers under the options that test passes, and typographic references across every line. None covers a later "fax" on the same line as a number. In the reference scan, the label word is deleted and reading carries on past where it stood. So for a US-layout number, only the first number is taken and the one after the second "Fax" is not. For a number without the US layout, as in "+44 20 7946 0161fax8367468634xxxx", one digit after the deleted word joins the number, giving "+44-20-7946-0161-8". That second result looks odd, but it is what the reference produces, and the test has to fix exactly that string.

I'll add a test, numbers_laterFaxOnTheLine_referenceTakesTheFirst, with default options and both inputs. It compares numbersOf against a single expected number in each case. A short comment will explain why the trailing digit appears. I still need to check that analysePage really behaves this way today. If it does not, the number scanning needs adjusting rather than the expectation.